The array-semantics layer still describes and exports a helper for building a:step:b colon ranges. That is range construction, not array indexing. This layer should cover only array behaviour, including the ":" subscript, and its header comment should say so.

Today the header lists "colon ranges" among the layer's semantics and declares colonRange. Its body returns an empty vector when any input is NaN or the step is 0, and throws on an infinite end or step. It computes q = (b - a) / step with a tolerance of 4·eps times (max(|a|,|b|)/|step| + |q|). It returns empty when q < -tol, throws a size error above 1e9 elements, and snaps the last element to b when q is within tol of a whole number. That logic sits oddly beside indexing, deletion and isequal. The ":" subscript is handled separately through colon() and does not depend on it.

I am taking the declaration and definition out entirely rather than only rewording the comment, because keeping a public helper the layer does not need invites drift. Before removing it, I need to look at every caller of colonRange, probably range-expression evaluation, and make sure range building and its tolerance and error behaviour still exist wherever those callers expect them. I also need to check whether the implementation file's includes are still needed. Tests should confirm the project builds with no remaining references. They should also confirm that ":" subscripting and any existing range tests still pass, especially the snapped endpoint, the empty results and the infinite-input error.